When a test polls a file, the open it makes for reading can keep the program under test from deleting that file meanwhile. The delete then fails or behaves oddly, and tests may fail or turn flaky. Polling reads should never interfere with the program's own file handling.

ReadFileBytes opens the path with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows checks every open against the share modes of the handles already open. While our handle is held, any attempt by the program under test to open the file for deletion is refused with a sharing violation, because we never granted delete sharing. A test that keeps calling ReadFileBytes in a wait loop therefore races the code under test, and the code under test sometimes loses. The fix is to add FILE_SHARE_DELETE to the share mode, with a comment saying why.

The new share flag only widens what other openers may do. If the file is deleted or renamed while we read, our handle stays valid until we close it. The next poll then just fails to open the file and returns false, which pollers probably already treat as "not there yet." A test should have the program delete a file while the harness is polling it, and check that the delete succeeds.